Exporting a recorded range currently needs the desktop window. On a server, which has no display and no widget libraries, there is no way to get a range out of the logger from the command line. A `quorvel --export …` invocation should do the export without windows, working the same way `--status` already does.

QuorvelMain is the entry point of the part that runs without windows. It already handles `--status`: it sets ProgramDir from ExecutableDir(), calls ResolveDataDir() and returns RunStatusCommand. Otherwise it goes on to start the headless logger and points the log console at stdout. Export has no path here, so on a machine without a display it either needs the widget side or cannot run at all. The launcher's choice between this part and the desktop part probably has to recognise `--export` as well. That still needs a check in app/launcher.cpp.

I'll add an `--export` branch right after the status branch, with the same setup of ProgramDir and the data directory. It hands the arguments to qv::exporting::runExportCommand, which lives in its own export/export_command module. That module does the parsing, and QuorvelMain only routes. The command gets QCoreApplication::arguments().mid(1), so the program name is dropped and `--export` and its options go through as QStrings. Because the branch returns early, export never sets up the service console or starts recording. The file's top comment should say this part now covers export too. A test should check that `--export` with valid and invalid ranges returns the command's exit code, and that no Qt Widgets library is loaded.